Teardown of the server's global objects is written out by hand in several places: the plugin's Stop, the standalone main, and the test fixture. Each copy destroys a different subset in a different order, so teardown drifts between them. I want one shared shutdown path that every caller uses, so tests and tools tear down exactly like the plugin.

Right now ServerTest::TearDown calls StopEngine, which destroys the listener and the client registry. It then destroys the IP blacklist, the mime table and the virtual directory, in that order. The plugin's Stop destroys the listener, the client registry, the log lock, the settings, the virtual directory, the mime table and the IP blacklist. The standalone main destroys only the listener, the client registry and the virtual directory. So the fixture never exercises the teardown path the plugin uses, and the order differs. I could simply copy the plugin's sequence into the fixture, but that keeps three lists to maintain. Instead I am moving the sequence into a single DestroyServerObjects in a plugin-level header, plus EndServing for stopping only the listener and the client registry.

The fixture then includes that header and drops the separate includes for the client registry, IP blacklist and mime table. TearDown becomes DestroyServerObjects, and StopEngine becomes EndServing. I need to confirm that DestroyServerObjects ends serving first and is harmless when StopEngine has already run, because tests probably call StopEngine and then reach TearDown. It should also cope with objects that were never created. The plugin and the standalone main switch to the same call. A test should pin down that a restart after TearDown starts cleanly, and that calling StopEngine and then TearDown does not crash.